The main window's central area is only a plain placeholder widget. The host has no way to give it its code callback and window box, so the tabbed pane frame never gets built. The host needs a call that hands the current main window's frame these two values and builds the frame once, so the panes can show up.

Right now the MainWindow constructor makes d->pane as a bare QWidget named "CuiKSOPane", and the window header only offers calls such as QtSetDontClose. The tabbed frame belongs with the panes code, and the frame code must not include that code directly. So I will go through the seam in paneseams: createPaneFrame builds the installed frame, or falls back to the same plain "CuiKSOPane" widget when no hook is installed. bindPaneFrame passes the callback and window box along, and it returns false when there is no bind hook or no frame. The public QtRegisterCodeCB goes through TESK_GUARDED_VOID and acts only on Store::currentMainWindow(), so it does nothing if no main window exists.

The header has to include tesk_panes.h to get CuiCodeCallbackFn. That type probably has to match PaneCodeCallback, and I still need to check this. MainWindow gains registerCodeCallback. Tests should check three things. Without hooks, the pane stays the plain widget and binding returns false. With hooks, a second bind does not rebuild the frame. A call made before any window exists is harmless.